The fit tool can read WAVE of any depth, FLAC, Ogg, AIFF and MP3, but that decoding lives privately inside it. We now want a `levels` command that measures sound files: length, sample peak, EBU R128 loudness, and leading and trailing silence. It has to accept the same formats and decode them the same way. It should not carry a second copy of the reading code that could drift from the first. Fit's behaviour on the files it reads today must not change.

Today the fit tool's file defines its own small decoding layer. An abstract `Source` exposes `Rewind` and a `Read` that fills interleaved floats. `Read` returns the frames it read: 0 at the end, -1 when the file cannot be read further. The class also carries a `FitSourceFormat` and a frame count that is 0 when the decoder cannot tell beforehand. There are two implementations. `SndfileSource` reopens the file to rewind when libsndfile says it is not seekable, and it maps the subformat to a bit depth. `Mpg123Source` asks for gapless float output at every supported rate, scans the file up front to learn its length, and reports 32 bits. `OpenSource` picks between them by the suffixes mp3, mp2, mpa and mpga. All of this sits in an anonymous region of the fit file, so nothing else can use it.

The new sound analysis behind `levels` needs exactly this: every format fit accepts, read block by block as floats. Copying the classes would give two decoders whose quirks could drift apart. For example, one copy might drop gapless handling or the reopen-to-rewind path. Then `levels` could report a length or a leading silence that fit would not see. So I will move the decoding into a shared `sound/pcm_source.h` and its implementation file, and have both callers include it.

A name as plain as `Source` is too vague once it sits in a shared header, so the type becomes `PcmSource` and the factory becomes `OpenPcmSource`. In this file the change is then mechanical. `MixedBlocks` and `Pipeline` take and hold a `PcmSource&`, and `FitOne` opens through `OpenPcmSource`. It still treats a null result as unreadable and reports `fit_text::kUnreadable`. The direct includes of mpg123.h and sndfile.h go away here. The build target that holds the shared source must now link libsndfile and libmpg123 for every tool that uses it. I also need to check whether `QFileInfo` and the suffix list were the only reasons for some includes here. The `format` field is typed `FitSourceFormat`, so the shared header either needs that type or a neutral equivalent that fit still reads `rate`, `channels` and `bits` from. That needs a look before I settle the header.

The contract has to come across unchanged, because `MixedBlocks` and `Pipeline` rely on it. `Read` must still return -1 only when nothing was read and the decoder failed. Partial reads before an mpg123 error must still return the frames already decoded. A frame count of 0 must still mean unknown, not empty. `Rewind` must keep working for non-seekable libsndfile streams, because fit runs the pipeline twice, once to measure and once to write.

The mpg123 library is initialised through a function-local static. The levels command analyses files through `AnalyseSounds` and may work on several files at once. A local static is initialised once even under concurrent first calls, so that stays sound. Each source still owns its own handle. A truncated file, such as a WAVE holding only "RIFF", must make `OpenPcmSource` return null rather than a source with zero channels or rate, as the current checks on channels and rate ensure.

For tests, the existing fit tests should pass untouched, since this file only switches to the shared type. The levels CLI test covers the shared path from the other side. A 1500 ms mono WAVE must give a 1500 ms length and a numeric loudness. The broken file must give nulls and exit status 1. Unit tests for the analysis should write real files with libsndfile so the expected figures come from how the sound was made, not from the reader under test.